Stopping a short streamed sound, one whose data all fits in the first buffer fill, and playing it again with fromTop off starts it over from the beginning instead of resuming where it stopped. It should resume, and should start from the top only once it has actually played to its end.

In PlayStreamSound, restart is currently forced whenever lastEntryReached is set and either the play type's bit 2 differs between the old and new play or the old playType isn't 3. For a short sound, the last entry is reached during the very first fill. So a plain stop and resume always looks like "data ran out", and the sound jumps back to position 0. Being out of data to feed is not the same as having finished playing. I want to gate the forced restart on a real end of play: lastEntryReached, playType not 3, and dataEnded not set. From how the cases must come out, dataEnded is probably set while fed data is still left to play and cleared once playback runs off the end. I still need to confirm where it is set and cleared.

I keep the bit-2 mismatch rule as an unconditional restart whenever lastEntryReached is set. fromTop == 1 still always restarts, and playType 3 never counts as finished. A test should load a ramp that fits the first fill and play it for 500 ms, then stop it and resume. It should check the position is near 700 ms after another 200 ms. Then it should let the sound end, confirm it isn't playing, and play again with fromTop off. The test should expect the position near 100 ms after 100 ms, and the sound playing.